The connect command wakes on a fixed short tick to check for signals, the end of API calls and new client log records. It should sleep until one of these actually happens, or until the next status line or --seconds deadline, and still show every log record promptly.

Today the main thread of connect takes signals with sigtimedwait and loops on a 20 ms kTick. That tick is the only way it notices a finished Connect or Disconnect thread or a grown client log. I want one poll over three things: a signalfd for the blocked signals, an eventfd that the API threads write when their call returns, and an inotify watch for the log. The log file is opened per record and may be created, trimmed or replaced. So the watch goes on the log's folder, not the file, for modify, close-write, create and moved-to events. It matches events by file name, and a queue overflow also counts as about the log. If inotify can't be set up, the descriptor is -1, only two fds are polled, and the caller falls back to its own pace.

The unit test for LogWatch should pin down several things. drain is false before anything happens and false for an unrelated file in the same folder. It is true when the log is created, false again once drained, and true after an append. A session test covers SIGINT, SIGHUP and --seconds. Each should still end the session with its reason, report Disconnect code 0 and leave no pid file, which shows that a signal or the --seconds deadline ends the session without the tick.